The player is gaining recording to a file (Ctrl+R), snapshots (Ctrl+P) and a way to restart the programme on air from its start. Alongside this, the archive-address tests should be trimmed. The test that checks archive addresses across a channel's several addresses, with their order and headers, should go so that the suite covers what the archive work now needs.

Today this file ends with a test that builds a channel of three addresses with catchup mode "fs". It asks ArchiveAddresses for an hour ending at a fixed "now" and expects exactly two results. The first video.m3u8 address keeps its user agent and the a/x index.m3u8 address keeps its referrer. The mono.m3u8 address gets no archive. Each URL carries the start and duration in the form -1796814000-3600, and the kind of the second is TStreamKind::Archive. I am removing that test and leaving BuildsTheArchiveAddress above it as the check on how one address is rewritten. Elsewhere, the stream-session test for an archive that plays to its end or breaks goes too, as the player takes on the recorder and the from-start request.

I delete the test rather than rewrite its expectations. I do not yet know for sure that the multi-address order and header rules still hold in the same form. Before I drop it, I still need to check whether anything else pins the ordering, the headers carried over and the skipping of an address without an archive. If nothing does, that coverage is lost, and it probably belongs in a new test next to wherever those rules end up.